The handler pool starts a new thread for every job that finds no idle thread, with no upper limit. A flood of slow requests, or many HTTP/2 streams and connections, can therefore grow the process until it runs out of memory or the system refuses a thread. I want the pool bounded per machine, with a short wait line for jobs once it is full. Work that does not fit should be answered "busy" (503) rather than crashing or hanging the server. The thread count should stay predictable under load, and handlers should still run promptly when the server is busy.

Today the pool is elastic. Submit hands a job to the most recently parked idle Worker, and if there is none it starts a new thread, always. Threads that stay idle past `idle_time` end, down to `reserve`. The header comment defends this: handlers block freely on databases and Contexts, so a bounded pool could deadlock. The cost is that nothing limits the thread count. Every request stuck on the network, every HTTP/2 stream and every HTTP/2 connection's loops add a thread, and each thread carries a default-sized stack. A client that simply opens streams and goes quiet can drive the process toward exhaustion. Thread creation can also fail under that load, and the `void Submit` has no way to report it, so the failure probably ends up as an exception or an abort rather than a reply.

I am replacing it with a bounded pool and putting its settings into one struct: `max_threads`, `max_queue`, `stack_bytes`, `reserve` and `idle_time`. A job still goes first to an idle thread, and otherwise to a new thread while the pool is below its cap. Past the cap it waits in a bounded deque, and running threads drain that deque before they park, so on a busy pool a queued job is taken without any wake-up. When the queue is full, or when the system refuses a new thread, Submit returns false and drops the job unrun. It is `[[nodiscard]]` so a caller that ignores that result gets a compiler warning. I start every thread with an explicit stack size so the cap translates into a known memory bound. For the default I size to the machine: 128 threads per core, clamped between 64 and 4,096, with a queue of the same length.

I considered letting Submit block until space frees up, but the callers are I/O and session threads. Blocking them would stall every other connection, which is worse than refusing one request. I also kept the old comment's deadlock worry in view. Bounding the pool means a handler that waits on other handlers can be starved. My answer is that saturation shows up as a 503 and never as a hang or a crash.

The HTTP/2 connection loops need different treatment. They last as long as the connection, so putting one in the queue would just hold a slot. For them I am adding Spawn, which either starts a dedicated thread that counts against the cap or returns false, and never queues. I am factoring the thread start and the exit bookkeeping into StartThread and ThreadEnded so Submit and Spawn share them. The destructor now drops queued jobs, then waits for the running ones to finish.

Other code has to follow. Every caller of Submit must handle false: the HTTP/1 server should answer 503, and the HTTP/2 session should reset or refuse the stream and should use Spawn for its loops. The server options should allow a custom pool, falling back to HandlerPool() when none is set, and HandlerPool() now returns the new type. I still need to grep for other Submit callers, such as time-limited handlers.

Tests should pin down the following with small limits. Jobs beyond `max_threads` are queued and all of them run. Submit returns false once `max_threads` plus `max_queue` jobs are outstanding. Spawn returns false at the cap. threads() shrinks back to `reserve` after `idle_time`. Destroying the pool never runs the queued jobs. A server test should see a 503 when the pool is saturated.